The device jobs class reaches straight into its ISP protocol object, and tests do the same: they call `m_isp` to send Go, read memory, and open or close the port. The jobs should be driven only through their job interface, with the serial link owned outside and passed in, so callers and tests stop depending on protocol internals.

At present `CDeviceJobs` builds its own `CIspProtocol` as a public `m_isp`, and this test sends Go by calling `jobs.m_isp.Go(0x08000000)` directly. Erase waits go through a set-then-reset `SetEraseWaitMs`, and the command table is read from public arrays. I am making the link an outside object that the dialog and the test fixture own, with a `CSerialLink` passed to the jobs constructor. Erase waits become arguments, and the table is read through accessors. Once that is done `m_isp` should no longer be touched from outside, so this test has to reach the Go state through the job itself.

I call `jobs.GoTo()` and assert `LastJobSucceeded()` is 1. Unlike the raw protocol call, the job logs its own lines, so I clear `host.log` before `ReadChipInfo`. That keeps the expectation pinned to exactly the two failure messages and the connected flag staying set. I need to check that `GoTo` uses the address the fixture's options give it and does not clear the connected flag.